Key and value names that are not valid UTF-8 (for example a Latin-1 "café") are currently accepted and written into the hive file. One such name makes the whole file read back as Windows-1252 and corrupts every other name. These names should be rejected so the file always stays valid UTF-8.

Today IsStorableRegKeyName rejects a name only in these cases: it is empty, longer than kMaxRegKeyName, contains a backslash, or has a byte below 0x20. IsStorableRegValueName rejects a name only if it is longer than kMaxRegValueName or has a byte below 0x20. A byte such as 0xE9 passes both checks and is copied straight into the file. The file has to stay UTF-8, because when it is read back, a single stray non-UTF-8 name makes the reader treat the whole file as Windows-1252. I don't want to transcode the name on write, since we can't know its encoding. Rejecting it is consistent with how these predicates already refuse control characters. I'll add a text::IsValidUtf8 check to both functions. The header comment also needs to say "UTF-8 without control characters".

The existing control-character loop stays in place. The length limits are still counted in bytes. Empty value names are still allowed, because the new check accepts the empty string. The test NeverWritesOverWhatItCannotRead should show that SetValue under a key named "caf\xE9" returns false and leaves the file byte-identical. A value-name case would probably be worth adding too.